When a print goes to a PDF and the disk fills up partway, the printer code still reports success and leaves a truncated, unreadable PDF behind. The user believes the map or report was printed when it was not, and the broken file takes up space. A PDF should count as printed only when every byte written has actually reached the disk. Otherwise EndDoc should report failure, so the caller can show its usual print error, and the partial file should be removed. Printing to a real printer should behave as it does now.

Right now every output goes through a single QPrinter. For a PDF, I set the output format to PdfFormat and give it a file name. Begin opens a QPainter on it, and EndDoc returns false only if the document had already failed or painter end() fails. QPrinter opens and writes the file itself, so I never hold the file handle. A short write, a failed flush, or a failed sync on a full disk either does not reach painter end() or is not checked at all, and the truncated file stays on disk labelled as success.

The cause is that I don't own the file. I also can't add an fsync or a size check afterwards, because QPrinter gives me no handle. So for the PDF path I will create my own QFile and hand it to a QPdfWriter as its QIODevice. QPrinter stays only for a named printer. Both are QPagedPaintDevice, so I keep a device_ pointer to whichever one is in use. Page size, the paint rect, font metrics and newPage then go through that pointer. Copy count applies only to the printer, and SetCopies has to tolerate a null printer_. Resolution differs per device, so I add a Dpi() helper that returns the printer's resolution or the writer's. I fix the writer at 1200 dpi so that Dev/Mm and the pen width still have a real high-resolution basis. The title becomes the writer's title, and the 5 mm margins move onto the writer. OutputFile now returns the QFile's name.

One option is to write through QPrinter and then just stat the file. That doesn't work: without flush and fsync on a handle I control, the size on disk could look fine while the data is still in the page cache and never lands. Owning the QFile lets me flush it and check error(), record pos() as the byte count, fsync the handle, close, and check error() again. Then I compare the file's size on disk with the recorded count and require it to be greater than zero. If any step fails, I remove the file and EndDoc reports failure.

Edge cases. Opening the file can fail, for example a directory that doesn't exist. Begin must then fail and must not start a painter on an unopened device. If the file opened but painter begin failed, I close and remove it. EndDoc on an already failed document must not touch the file check again.

A real full disk is hard to produce in tests, so I want a static test hook. It is called with the path after close and before the size comparison, and setting it returns the hook it replaces so a test can restore the old one. A test hook that halves the file then makes the mismatch show up deterministically. The header comment and the EndDoc contract should explain the whole-file rule.

Tests should check the following. On a small tmpfs mounted in a private namespace, a multi-page PDF with embedded fonts fails EndDoc, Failed() is true, the file is gone and the space is freed, and a small document still fits and is written whole. Skip that test where mounting isn't allowed. At the window level, a map cut short through the hook is shown as the usual "Errore di stampa" message with the path, and no file remains.